Every MYOB plugin source file carries its own private copy of the same small helpers for reading a row's column as text or number and for writing text to a column. The copies can drift apart. They should live in one shared place that each file uses.

Right now this file, the one that lists the record kinds with their candidate rows, keys and versions, defines Text and Number in its anonymous namespace. Text reads a column through FieldByName and AsString. Number reads it through FieldByName and AsFloat. The accounts, items, payments, jobs, cards, sales and bills files each repeat Text, SetText or both, word for word. Nothing differs between the copies, so it is plain duplication. A fix made in one copy would quietly miss the others.

I'm putting the helpers in a shared header, Acct_MYOB_Rows.h, under a myob_rows namespace. Each file keeps its local helpers' names through using-declarations, so call sites stay the same and nothing outside the plugin sees them. That beats renaming every call. Helpers that belong to only one file, such as Is, IsYes and SetTextIfPresent, stay local. The header probably needs its functions inline to avoid multiple-definition link errors. Behaviour should not change, and the existing read/write tests should still pass.